Tests that run the program on the fixed Debye-length grid get results whose grid no study has judged, yet those results are treated as plain, unqualified finishes. The run summary test for each example method should run on the automatic grid, whose results are converged. It should also check the calibration's detection limit on those converged numbers, not only count the entries.

Right now run_program always passes --debye-grid. So the summary test over the example methods checks results from an unjudged grid. Once such results carry the "grid not checked" warning, that test would be asserting on the wrong thing. The helper gains a third argument for the grid, defaulting to --debye-grid so the tests with recorded numbers stay as they are. Here I pass "" so the examples run on the automatic grid. The report page test gets the same treatment, and the point-status tests drop their explicit --debye-grid.

On the converged grid, calibration b's detection limits change. The old check only asserted two entries in detection_limits_log10. Now I pin the exact value: the array is just {3.7}, the curve levelling off once at the top, near log10 of the multiplier 10^3.7. The limit text must also end with "limit = 3.7 \n", found at limit.size() - 13. The slope line check stays as it is.